Only the left mouse button should check or uncheck a node's check box. Today a right or middle double click over a check box probably still reaches the checking logic, at least when right-click or middle-click select is on. The tree then asks OnChecking for a button that never checks. A left double click should keep asking exactly once, as a left press does.

A single right or middle press on a check box is already meant to leave the check state alone. The double-click path is probably where this breaks down. My guess is that the handler treats any double click that lands on the check area as a check click, without looking at which button was used. That would be most likely when toRightClickSelect or toMiddleClickSelect sends those buttons through the same click handling as the left one. I want the check-area test in the double-click handling to follow the rule the press path uses: only the left button counts. I don't want to filter inside OnChecking itself, because then every caller would have to know about buttons. I still need to check whether the press and double-click paths share a helper that could carry the condition.

The test turns on both select options plus toCheckSupport and makes node "1" a plain ctCheckBox. It counts OnChecking calls and, for each button, sends the double click at the box's point. It then sends the message numbered one below the double click, probably the matching release. Right and middle must ask zero times. Left must ask exactly once, which pins both the fix and the existing left behaviour. The counter resets for each case, so nothing leaks from one button to the next.